If a FIFO already sits where the program writes an output such as the report or a transformed file, the run hangs forever waiting for a reader. The run should instead refuse that output and fail with the usual error message, not block.

OutputFile::Create opens the path with fopen in "wb" mode. On a named pipe, that open blocks until some process opens the other end. In an ordinary run nothing does, so the program just stops. A socket in that place is no regular file either, so it makes no sense as an output. The simplest cure is to look at the path before opening it. I call std::filesystem::status on FileSystemPath(path) with an error_code, so that a missing file (the normal case) raises no exception. If the result is a FIFO or a socket, I throw FileError("not a file: ..."). That makes it fail the same way an open failure probably already does. Opening with a nonblocking flag would be less portable and would not fit the fopen-based writer.

A test should place a FIFO at each output name, first Raport.txt and then xy2000.1. It should expect the run to fail with the final message "Błąd. Linia 0", and skip where mkfifo is not available. While I am here, I am also rewording the comment in Write on oversized chunks so it says what really happens: the buffer is flushed first, then the chunk is appended and flushed in one write.